Today the updater takes whatever archive the update server offers, checks only that its size is acceptable, downloads it, and unpacks and runs it. Nothing confirms that the archive is the one we published. Installations configured with an update key should accept an archive only when a matching Ed25519 signature file sits beside it on the server and checks out against that key. The check must pass before anything is unpacked. A missing, malformed or non-matching signature must refuse the update with a clear message and leave the program folder as it was. Installations without a key keep working as now.

Right now `Executa` lists the updates folder, finds the archive with `cob::FindHostFileInfo`, reads its details and rejects it only when it exceeds `kTamanhoMaximoArquivo`. It then downloads it through `fServicos.Ftp.Baixa`, cutting the transfer when the server sends more than the announced size and failing when fewer bytes arrive. After that, `Prepara` unpacks it. Nothing in that path ties the bytes to us. The services struct is getting an optional `Assinatura` verifier, present only when the installation has a key, so every new step depends on that pointer being set.

The cheapest refusals should come first, while we still hold the listing. I want to look up the signature under the archive's remote name plus the signature extension, using the same `FindHostFileInfo` so a differently cased name on the server is still found. I also want to ask for its size. An Ed25519 signature has exactly `TAssinaturaEd25519::kTamanhoAssinatura` bytes, and anything else can be refused before either file is downloaded. Both refusals go through a small `recusa` helper. It prefixes `kErroAssinatura` so the operator always sees the same headline, with the cause beneath it.

For the download, the obvious shortcut is to copy the existing block for the second file. That would double the size-overrun and incomplete-transfer logic, and the catch handler would not know which file overran. So I plan to lift the block into a `baixa` lambda that takes the remote name, the expected size, the destination and whether it drives the progress bar. The single `excedeu` flag becomes `excedido` and `anunciado`, which record which file overran and what size it claimed. The error message then names the right file. The signature transfer does not move the bar, but it still stops on `fInterromper`. Because its expected size is the fixed signature length, a server that streams more is cut the same way.

The check runs after both downloads and strictly before `Prepara`. `VerificaAssinatura` reads the signature bytes through `fArquivos` and calls the verifier inside `cob::EsperaPasso`, like `Extrai` does. Hashing a large archive should not freeze the screen, and the operator leaving should still be honoured. A failure cleans up the preparation folder with `limpa()` and reports under `kErroAssinatura`. An interruption, whether it is noticed in the catch or right after a successful check, also cleans up and returns `Interrompida`. That way a late departure never goes on to unpack.

One edge case: when `Detalhes` of the signature throws, it falls into the existing catch and is reported as a plain server failure. That is acceptable, because nothing has been written yet.

Tests should use a real signing key and a counting ZIP reader around the real one. They should show that a signed archive installs and that the verifier saw the downloaded bytes and signature with zero extractions done. Names in other cases must also work. A missing signature, a wrong-sized one, and one made by another key or over other bytes must each be refused with the recusal headline, nothing started and the folder unchanged. The old version must still run afterwards. I also want an overrun on the signature file, checked to name that file rather than the archive, and an interruption during verification.